The range check that decides whether a TDateTime serial is turned into a real day or clamped is written out twice. DateTimeToTimeStamp has its own inline copy, and DateOf and its neighbours rely on a separate helper further down. If someone edits one copy and not the other, the clamping and the day extraction quietly stop agreeing on the same bounds. I want a single definition of that range that all of these functions share.

Right now DateTimeToTimeStamp tests `value > -800000.0 && value < 3000000.0` inline. Outside that range it returns a clamped stamp of 4000000 or -4000000 days instead of doing the llrint millisecond arithmetic. Further down, after Date/Now/Time, an anonymous-namespace helper StampsADay repeats the same bounds. DateOf, and probably other helpers nearby, use it to decide whether to trust the stamp or take the whole part of the serial as the day. These are two copies of one invariant. If a bound in one copy changes, a value could get clamped by DateTimeToTimeStamp yet still be treated as a stamped day by DateOf, or the other way round.

I'm moving StampsADay up into the first anonymous namespace near MonthDays, ahead of DateTimeToTimeStamp. Then DateTimeToTimeStamp can call it, and the later namespace block goes away. This is better than keeping the inline test and pointing a comment at the helper, because the compiler then enforces that both places use the same range. The negated call keeps NaN going to the clamp branch, the same as the current `!(...)` form. Since NaN is not greater than zero, it still clamps to -4000000. Behaviour should not change at all. A test should pin the bounds exactly: -800000.0 and 3000000.0 clamp because the comparisons are strict, values just inside them give real days, and NaN and sentinels like -1000000 still clamp in DateTimeToTimeStamp and still yield their whole part in DateOf.